The cell-count properties (Radiate's To, Span's Within, Interpolate's Within and Using) accept only 16-bit integers. Callers that pass fractional or larger values hit type limits or silent truncation. These properties should accept any number, treat it as a rounded cell count, and keep refusing anything that works out below one cell.

Today CRadiateXCtrl::SetTo takes a std::int16_t, rejects values under 1 with kInvalidPropertyValue, and stores it in to_. Radiate() then passes to_ straight to the operation's SetTo, which takes a std::int32_t. The 16-bit property type caps the range and forces callers to pre-convert. Span's and Interpolate's controls share the same pattern, so I change all of them together, along with their header getters, setters and member defaults.

I keep the member as a float so the getter returns what the caller set. I round only in two places: in the setter check and when handing the value to the operation. Both go through one shared helper so they cannot disagree. A value like 0.4 has to be refused because it rounds below one cell. The helper also needs a look for NaN and for values beyond int32 range. Tests should cover the refusal boundary, a fractional value that is accepted, and that the operation receives the rounded count.